In the object tree, a user can only tick objects one box at a time. A group with some objects ticked also looks the same as a fully ticked one. I want a right-click menu on a group, or on any object in it, that checks all, none, the described, or the undescribed objects. A partly ticked group should show its own mark. Ticks the user has set should survive a reconnect or refresh and not be reset from the descriptions file.

Right now MainWindow::wire connects only toggleRequested of the view's own signals, and toggleNode flips one node. The view is getting a context menu that emits a group signal with a pick: All, None, Described or Undescribed. The view will also draw a partially-checked state. So I need a checkGroup slot in MainWindow that turns the pick into a per-node predicate and hands it to the session's checkGroup. All and None return a constant. Described and Undescribed compare whether objectDescription(node) is empty. After that I call refreshStates on the tree. I keep the decision about what "described" means in the session's description text, not in the view. A _Note alone is then still "undescribed". To declare the slot with the view's enum type, I have to include ObjectTreeView.h in the header.

The second gap is in bConnectClick. It swaps in a fresh DocumentationSession and throws away the previous ticks, so the file's flags win again. Since previous is already kept, I'll carry the ticks over with takeTicksFrom before the run starts. I should still check whether the refresh path goes through here too. The test should pin down each pick's resulting set and the group state: Checked, PartiallyChecked or Unchecked. It should also check that the ticks persist after bRefreshClick.